The ordinary-problems test folds every method's results into one count, so a method that slips can hide behind the others. The systems test is weaker still: for any system and any method it accepts "did not converge", or a numerical error raised by the method, as a pass. The collection of ordinary equations and systems is also larger now, 36 equations and 24 systems, and the test should expect those sizes. I want results counted and printed per method, and every system to reach a root by every method. The only exceptions should be the few known runs that cannot, each with its reason stated.

Today both tests keep three plain integers, right, told and wrong, and print a single summary line. The equations test already expects each run to be right. The systems test only asserts that the outcome is not wrong. If a method reports non-convergence, or throws a kes::RuntimeError, the run just bumps told and adds its name to a string. A solver that stops converging on half the systems would still pass. Since the Newton routines are moving to solving for the step without forming the inverse, I want a test that fails loudly if any system's outcome changes.

I'll add a small Tally struct holding counts[4][3], indexed by method and by the Outcome value cast to int. The enum's order, right, told, wrong, gives the indices 0, 1, 2, and print labels the last column "false" as the old summary did. Four rows cover the systems test's methods 0 to 3. The equations test uses methods 0 to 2 and passes 3 to print. A fixed array is enough here, and it keeps add and print trivial. print writes one line per method using kMethodNames, so a regression shows up in the row for the method that slipped.

For the systems, I'll build a run string of the form name/method once per run. That one string serves as the SCOPED_TRACE text, as the entry in the told list, and as the key into a std::set of runs allowed to be told. This needs #include <set>. The allowed set holds exactly two entries. "Equilibrium_two_rxn/fastnewt" is there because plain Newton's full steps from (0.3, 0.3) cross the pole at x2 = 1 and run off; Newton with exact derivatives does the same. "Sphere_plane_cyl/safebroydn" is there because Broyden's first Jacobian is singular at that guess. Those reasons belong in the comment above the test, so nobody widens the set later without thinking. I prefer a named list over a looser rule such as allowing a few told runs per method. A count would let one failure swap quietly for another.

There are edge cases on both paths. In the exception path, a run not in the set must fail, and the message should carry kes::nr_error_message so the failure says what the method complained about. In the normal path, a run not in the set must come out right. An allowed run is not forced to be told: if it happens to converge, that is fine. The existing EXPECT_NE against wrong still applies to every run, allowed or not. A false root is never acceptable.

The size assertions move to 36 equations and 24 systems. That way, new problems added to the lists are known to be counted, and a dropped entry is noticed. The told runs get their own output line after the per-method tally, because folding them into one summary line no longer fits once there are four lines.

What the tests should pin down is that every equation by every method is right, and every system by every method is right except the two named runs. Those two may be told, and nothing is ever a false root. Together with the bit-identity checks on the solutions-only elimination, this should show that switching the Newton step to gaussj_solution leaves every outcome unchanged.